Replacing a record's readings from an Excel workbook only works for one shape of run: 26 holes, 2 channels and exactly 40 readings. A run with a different number of cycles comes back cut short or padded. A workbook that does not match the record's chip is read anyway, with missing or non-numeric cells turned into zeros. An unreadable file even wipes the readings. I want a workbook this program saved to come back exactly, so the results recompute the same. Anything that does not fit the record's holes and channels should be refused with a message, and the user should confirm before anything is overwritten.

Today getFakeData loops over rows 1 to 26. For each row it takes columns 3 to 42 as one curve and columns 44 to 83 as the next. It uses reader.number for every cell, so a blank or text cell silently becomes 0. It returns empty only when the file or the sheet cannot be opened. replaceReadings assigns whatever comes back straight to mOutData.pdLines and resaves. That means an empty result or a workbook of zeros replaces a real run without a word. The dialog call also passes "*.xlsx" where a directory belongs, and the debug line dumps every old curve.

The cause is that the layout is hard-coded instead of read from the sheet. The record already says how many holes and channels the chip has (method.Hole and method.ChannelColor). What varies between runs is the number of readings, so fixing column offsets for some other count would just move the problem. I would rather follow the layout saveAsExcel writes to "origin". Each row is labelled with its hole number from 1. For each channel there is the target's name, followed by a run of numeric cells. Scanning that with isNumber lets the reading count fall out of the sheet. Requiring the structure to match gives a natural reason to refuse anything else. So getFakeData takes holes and channels and returns empty on any mismatch, never guessing.

The checks I need are these:
- The holes and channels passed in must be positive and within RecordLimits.
- Column 1 of each row must read exactly as the row number.
- Each channel block must open with a non-numeric name cell.
- Each curve must be non-empty, and all curves must share the first curve's length.
- The scan stops at RecordLimits::MaxReadings.
- Any text after the last channel means the sheet has more channels than the chip, which is also a refusal.

x stays the reading number from 1, and curves stay in curve index order, channel by channel within each hole.

Callers have to change with the new signature. The header comment should describe the stricter contract. replaceReadings now passes the method's hole and channel counts. It tells the user through ZMessageBox when the workbook does not match, and asks before replacing. The dialog should open next to the record's file with the workbook filter. The fuzz-style readAll helper and the bomb test just need the extra arguments. The UI strings WorkbookMismatch and ReplaceReadings need a home with the other UI texts, which I still need to check.

For the round-trip test I build a known experiment with 55 readings, so the old 40-reading assumption would visibly fail. I round the readings to one decimal first. The old test allowed 0.005 of slack, so the workbook probably stores values at limited precision, and the instrument's 0.1 grid survives exactly. Then the curves must compare equal, and so must TempData's ctValues and positives. The test also pins down refusals:
- 27 holes or 1 channel for the same file,
- a missing sheet,
- a missing file,
- a workbook cut to its first 3000 bytes.

The foreign-writer workbook has a missing row and channels of unequal length, so it now has to come back empty. The cell-level facts that test used to check through getFakeData move onto XlsxReader directly:
- (1,3) is a number,
- (1,5) is text,
- column 42 holds 99,
- (3,3) reads -1.